On the main screen, keyboard and screen-reader users cannot get everywhere they need to. Tab never lands on the cover picture, so the cover-import panel opens only with a mouse click. The horizontal title scroll bar also cannot be reached with Tab, so the arrow keys cannot page through titles from it. When the cover-import panel or the lyrics panel is open, Tab and screen readers still reach the controls hidden underneath it. Tab should reach only what is visible. The cover should open with Space or Enter, and both controls should carry readable Japanese names.

Right now MainScreen creates hsbData and imgGazou with only an object name through named(). A QScrollBar does not take Tab focus by default, and imgGazou is a plain PictureBox whose only way in is the clicked signal from a left mouse release. The support for keyboard use belongs in PictureBox. It gets a clickable mode there that takes StrongFocus, clicks on Space, Enter or Select, draws a focus frame and reports itself as a button to accessibility. So on this screen I only need to call imgGazou->setClickable(true) and pass accessible names through named(): "ジャケット画像" for the picture and "タイトル送り" for the scroll bar. For the scroll bar, setFocusPolicy(Qt::StrongFocus) is enough. The existing setInvertedControls(false) already makes Right go to the next title, so arrow keys behave sensibly once it has focus.

The panels are the harder part. fraPicget is placed over Frame1, and fraKashi1 is placed over imgGazou. Both widgets underneath stay visible, though covered, so they stay in the focus chain. I could reorder tab stops or disable the covered widgets. But disabling changes how they look and still leaves them in accessibility trees. Hiding them is cleaner and matches the rule "only reach what can be seen". I would rather not chase every place that calls show() or hide() on the panels. Instead I install MainScreen as an event filter on both panels and react to ShowToParent and HideToParent. Those events fire on explicit show and hide, not when the whole window is minimised, so a minimised window does not flip visibility by mistake. The existing eventFilter already handles mouse releases on face labels. I add this check ahead of that one and fall through, so nothing else changes.

One edge case: the widget underneath becomes visible again the moment the panel hides, so focus can return to it. Frame1 and imgGazou are separate widgets, so the two panels do not interfere with each other.

The tests should walk the focus chain on the main screen and with each panel open. They should check that Tab moves down or to the right. They should check that imgGazou is a tab stop and that Space on it opens fraPicget. With that panel open, Frame1's controls such as msgKyokumoku should no longer be reached. The naming test should also treat PictureBox as a control that needs an accessible name.